The microstrip physics class carries generic network operations: cascading a reciprocal two-port, or a lossless line, in front of one port of an impedance matrix. That is port embedding, not microstrip physics. Move it out, keeping the behaviour unchanged, including for non-reciprocal devices such as amplifiers.

Today `MicrostripPhysics` declares two routines. `cascadeAtPort` takes a chain matrix with AD − BC = 1 and folds it into port k of Z in place. It forms den = C·Zkk + D and replaces den by 1e-12 when it is exactly zero or below `denFloor`. It scales row k and column k separately, so Z[i][k] and Z[k][i] of an active device stay distinct. `applyTLinePhaseShiftToZ` returns early when theta is zero. Otherwise it builds the lossless-line chain matrix and calls the cascade with a floor of 1e-30. The matching calculator's `embedMatchingToZ` also calls the cascade, and it owns its own S↔Z matrix helpers. Port embedding is scattered between two unrelated classes.

I will drop both declarations, their definitions and the `PhaseShift` tests from the microstrip files. The matching calculator will return a chain matrix from `matchingChain` and use a port-embedding header for the cascade. The moved tests must still check five things: a zero angle leaves Z bit-identical, and a quarter-wave line at 50 Ω maps 100 Ω to 25 Ω. Each non-reciprocal port-0 and port-1 case must match the explicit chain product, and a symmetric three-port must stay symmetric. Any other callers of the old names still need a look.